When automatic sensor detection is running and the user issues a command such as Read or Write, the command has to wait until the whole detection exchange, with all its sends and time-outs, has finished. The user's command should take over at once instead. Separately, when a USB serial adapter is unplugged and plugged back in, the port should be reopenable without prompting the user again.

Today Ports::SendText writes whenever the port is open and the count is positive. Ports::WaitTimeout always blocks in m_line->WaitForBytes for the full m_timeout. A detection run in progress therefore keeps sending probes and sitting out each wait, and a user's command cannot get in until it ends. I want a switch on Ports that makes the running exchange give way. While it is on, SendText returns without writing and WaitTimeout returns immediately. It also forwards to the line's Interrupt, so a wait that is already blocked in an event loop gets woken. The caller sets the switch when a command arrives during detection, then clears it and runs the command once DetectSensor returns. That is cleaner than queuing work inside the detection loop. The receive path probably also needs to treat the abandoned state as a time-out, and I still have to check it.

For the unplug case I add a quiet reopen. It rebuilds the device name from m_portName through SystemPortName, closes the line, reopens it, and reports the result through onPortShown. The onOpenFailed prompt is never triggered. An empty port name returns false. Tests should pin down that nothing is written while abandoned, that WaitTimeout does not wait, and that the fake line sees Interrupt switched on and back off.